The window's dialogs show only English today. The resume offer on start, the save-changes question, the refusal of a bad run file, write failures and the snapshot-folder lock problem are all built as fixed English strings, so a translated user interface still asks and complains in English. These texts need to go through the same translation as the rest of the window. File paths, seeds, generations and ages have to be placed into the translated sentences intact. The batch tool and the tests still need plain text for the terminal.

Right now the form keeps mLockProblem as a plain str. Its dialogs are assembled from English strfmt pieces, for example AgeText in the form's source, which returns "%d seconds", "%d minutes" and so on. TSnapshotLock::Acquire and CMain::LockSnapshotFolder report the lock problem as str as well. A translator cannot reach any of these. The corelib/ui_text.h TUiText type carries a context, a source and arguments, so it can be translated when it is shown. I'll build every dialog text as a TUiText in the "TEvolayForm" context. I'll use numbered %1..%N placeholders so a translation can reorder them. Paths and numbers go in as Verbatim arguments, which keeps them from being translated.

I'll declare AgeText, ResumeQuestion, SaveQuestion, FileProblem, UnknownStateProblem and WriteProblem in the header rather than hide them in an anonymous namespace. That way tests can check their plain output directly. AgeText keeps its boundaries: under 120 seconds it gives seconds, under 2 hours minutes, under 2 days hours, otherwise days, and a negative age counts as zero. SaveQuestion needs two source sentences, because a run with no file must not name an empty file. WriteProblem shows e.what() verbatim when there is no errno or no file name.

Changing the lock problem's type reaches beyond this file. Acquire and LockSnapshotFolder have to hand back TUiText, and the batch runner and SaveSnapshot (which throws EFCreateError) have to call .Plain() where they need text. The prompts interface should probably take TUiText in ShowError, AskSaveChanges and Confirm, and the test doubles have to follow. Tests should pin down the Plain() output of each builder, AgeText's bounds, and the lock refusal still naming the folder.